The catalog drawing test hardcodes one unbuilt document index for each edition: 16 for Velmar, 9 for Darnow, and 0 for Quell, meaning "everything built". Every time a document routine gets implemented, that number goes stale. The test then either fails or stops checking anything. Darnow is getting a batch of new document routines now. The test should keep checking that an unbuilt document reports "not yet available" for any edition that still has one, without needing edits each time documents are built.

Right now each case in the table carries an `unbuilt` field next to `missing`. When `unbuilt` is nonzero, the test calls `DocumentCatalog::Draw` with that index and expects `NotYetAvailable`. That number is a snapshot of the dispatch tables. Darnow is gaining many routines, the C0200…C1200, K/G/B 0400–1000 family, and some of them may well fill index 9. For Velmar, 16 has the same weakness. Updating the constants by hand only moves the problem to the next implementation. Instead I derive the value from the catalog itself. I walk `DocumentCatalog::Entries(c.edition)` and take the `DocIndex` of the first entry where `Available()` is false. This means the check only passes if the catalog's own availability flag and the printer's draw result agree.

Edge cases: an edition where everything is built, like Quell today and maybe others later, yields 0. The check is then skipped, which is the same behavior as the old 0 convention, and the comment in the code should say so. I keep the loop simple and just guard on `unbuilt == 0` rather than breaking out early. The `missing` indices (5, 13, 22) stay hardcoded. Those slots have no entry at all, and new routines shouldn't create them. Still, I should check that none of Darnow's new documents lands on 22. The test still needs to pin down that `Edition()` matches, that a missing index returns `NoEntry`, and that nothing is drawn in either case.